Several rumble tests open with the same four-step setup. Each one builds a complete fake GPIO tree, captures stdout, calls rumble_init on it, and then throws away the captured "ready" line. This appears at least in arbitration_table, nothing_new_takes_no_lock and worker_plays_pulses_at_their_lengths. The copies make the tests harder to read and easy to let drift apart. Each test should get a ready motor in a single step, with its init result still asserted exactly as now. Test behaviour and coverage should not change at all.

Today arbitration_table, nothing_new_takes_no_lock and worker_plays_pulses_at_their_lengths each repeat the same sequence. They call make_gpio_tree(d, true, true, true), start CaptureStdout, run ASSERT_EQ(rumble_init(&s, d.path.c_str()), 0), and then call GetCapturedStdout so the "ready" line does not end up in the test output. Each test also declares its rumble_state as static. init_table is a different case: it varies the tree flags and probably looks at the output, so it does not fit this pattern and should keep its own setup.

I'll put a small file-local helper near motor_byte and poll_locked. It takes the temp_dir and the state pointer, builds the full tree, swallows stdout around rumble_init, and returns init's result. It returns an int rather than asserting inside itself. ASSERT_EQ in a helper would only return from the helper, not from the test, so the test would carry on with a motor that never started. Leaving the assertion in each test at the call site keeps the abort behaviour as it is and reports the failure on the right line. GetCapturedStdout still runs before the return, so the capture is always closed even when init fails. The helper takes a rumble_state pointer because the tests keep their static instances, and the signatures stay exactly as they are.

Nothing about the tests themselves should change. They use the same tree flags, the same path and the same expectation of 0. They need no new assertions. What to check is that all three tests still pass and still print no "ready" noise. It is also worth a quick look for other tests in the file that use the same four steps and could call the helper too.